The output-file test is longer and more manual than it needs to be. It counts directory entries with a hand-written opendir/readdir helper that has to skip "." and "..", and it spreads simple conditional steps (creating the old file, the symlink, the commit, the mode check) over nested if blocks. Its header comment also no longer says clearly what the cases are meant to establish. The wanted result is a shorter test that checks exactly the same things using the standard library, with a comment that states the guarantees. This keeps it in line with the other tests being tightened alongside it.

The test ReplacesWholeOrNotAtAll loops over a table of cases. For each case where something stands before, it builds a target in a TempDir, either as a plain file with mode 0640 or as a symlink to real.txt. It writes "new\n" through OutputFile, checks that the target still shows the old contents before commit, and commits only when the case says so. Afterwards it checks the contents, whether the target is a link, the mode, and how many entries the directory holds. The entry count comes from a local EntryCount helper built on dirent, and that helper is the only reason the test needs the anonymous namespace and <dirent.h>.

std::filesystem::directory_iterator already skips "." and "..". Taking std::distance from it to the end iterator gives the same count without a helper. The expected count stays one entry, plus one more when the case is a link, written as 1 + c.link. I'd rather use the standard iterator than keep a C helper that does the same job, since the project already builds as C++17 or later for the other filesystem use.

The conditionals can collapse without changing what is tested. The commit step becomes EXPECT_TRUE(!c.commit || out.commit()). Short-circuiting means commit() is still called only in the commit cases, and its result is still asserted there. The mode check becomes a single EXPECT_EQ that compares against 0640 when the file existed. Otherwise it compares the mode with itself, which is the old "no check" case. The setup is the edge I need to watch. Before, the symlink was made only inside the c.existing branch. Now ASSERT_EQ(c.link ? symlink(...) : 0, 0) runs whenever c.link is set. That matches only if no case has link set without existing, so I need to look at the case table to confirm every link case also has an existing real.txt. Making target const costs nothing.

In SpecialFilesInPlaceAndFailures, making the loop variable a std::string lets me compare device == "/dev/null" directly, instead of wrapping it in std::string at the comparison. open() then needs device.c_str(). Each element of the braced list converts from a string literal, so the loop still visits /dev/null and then /dev/full. The streamed failure messages still print the device name.

The header comment should describe the guarantees instead of listing columns. A regular file is never written in place, its mode and any link to it survive, and no temporary file is left behind. I must make sure this wording matches what the loop actually asserts about in_place(), and drop the old mention of the case recording whether open() chose in-place writing. No production code changes here, and the test should pin down the same things as before: old contents until commit, the final contents, link preservation, the kept mode, and an exact directory entry count.